When a database operation fails, the general error box shows the engine's raw message as its main text. That is hard to read for the Turkish users of this application. The box should instead show a plain Turkish explanation. The engine's original text should stay available on request under an "Ayrıntılar" toggle, so support can still see exactly what went wrong.

Right now `Dialogs::showError` takes only the text. It forwards to `message` with the application title, the error icon and OK. Callers such as `runCommand` and the company-switch form pass `error.message()`, which is the engine's own wording. To show friendly text first and keep the raw text, I'm giving `showError` an optional `details` parameter that defaults to empty, so existing callers don't change. It also needs a `details` field on `MessageRequest`. `showError` can't keep going through `message` because that path has no details. So it builds the request itself, hands it to the installed handler if one exists (that is how tests capture boxes), and otherwise calls `runMessageBox`.

In `runMessageBox` I set `setDetailedText` only when details are non-empty. QMessageBox's toggle reads "Show Details...", so I relabel the ActionRole button to "Ayrıntılar...". That role check is probably safe because the choices come from our own standard buttons, but it still needs a look. Tests should pin two things. A database error's text is `userMessage()` with the raw text as details. Any other error has empty details. Tests that take the plain `showError` pointer need a lambda now that the signature changed.